Computer players today always play by the heuristic strategy. When a game is set up for expert play, the computer should instead make the truly best choice after each roll: keep the best dice or score the best line, as the exact solver works out. The solver's table is slow to build, so the game must not freeze while it builds, and the player should see a message saying expert play is being prepared.

ComputerMove takes the sheet of the player on turn and asks DecideComputerMove for a decision, using the analysis, the sheet, the roll count and the turn. Then it either rolls the chosen dice or scores a line. When the state's ExpertPlay setting is on, I want to branch to a separate expert path. That path asks the optimal table for BestChoice using the sheet, RollCount and the current dice values. To pass the dice values, I split the dice-copying code out of AnalyseDice into DiceValues. The table getter is an injected std::function that returns null until the table is ready. Tests can supply their own table, and the real game uses the process table, which a worker thread builds.

If the table is null, I must not block the UI thread. I set WaitingForExpert once, show the player message (PreparingExpert) and re-arm a timer with ExpertWaitDelay back into EndRoll, so the move is retried. Once the table appears, I clear the flag and refresh the message before acting. NewSeries also has to clear the flag. Tests should check three things: a null table causes waiting and the message, a supplied table gives the BestChoice reroll or score, and the message returns to normal afterwards.